Our way of starting a program detached leaves the caller with nothing but a yes or no. The program is orphaned to init, so we cannot learn when it ends, wait for it, or stop it when a run is interrupted. Nor can we hand it an open file, because every descriptor above the standard three is closed. Model builds that go on in a helper process now need all of these. I want the starter to get the program's process id and to be able to pass it exactly one open descriptor, as descriptor 3. The program should otherwise stay as isolated as before. I also need a way to have it reaped later without blocking.

Right now StartDetached forks twice. The intermediate process exits at once, so the program ends up as init's child. The grandchild runs BecomeDetached. That function calls setsid, clears the signal mask, resets every handler to SIG_DFL, points descriptors 0 to 2 at /dev/null and marks everything from 3 up close-on-exec. It then changes to "/", raises the niceness and execs. An exec failure comes back as errno through a pipe that exec closes. All of that yields only a bool, and the pid is lost. The build code now polls whether its helper has ended. It has to drop the helper from interrupt cleanup once the build is the helper's own, and it reaps the helper when done. None of that is possible for a process we cannot name, and there is no way to give it a descriptor either.

So I am replacing this with a posix_spawn-based function that returns the pid, or -1. The same isolation is expressed as spawn attributes and file actions. POSIX_SPAWN_SETSID gives the session. SETSIGDEF over a full set resets every signal, and SETSIGMASK with an empty set clears the mask. The file actions open /dev/null on 0 and 1 and dup 1 onto 2. closefrom_np and chdir_np to "/" finish the setup. Using posix_spawn also removes the hand-written code that runs between fork and exec in a threaded program. It removes the pipe protocol too, since posix_spawn itself reports a failed exec. The absolute-path check and the early return for an empty argument list stay, now giving -1 instead of false. The niceness parameter goes away. The build side now lowers its calling thread to SCHED_IDLE, or to a niceness of 19 where that is refused, and spawned programs probably inherit that. SpawnSetup is probably the existing RAII holder for the actions and attributes that RunProcess already uses, and I still need to check that it initialises both.

The kept descriptor needs care. I dup2 it onto 3 and then close everything from 4 up, or from 3 up when nothing is kept. The trap is a keep value that is itself 0 to 3. If it is one of 0 to 2, the /dev/null opens replace it before the dup2 runs. If it is 3, dup2 onto itself need not clear close-on-exec, so the program might lose it. For those values I first copy it to 4 or above with F_DUPFD_CLOEXEC. A small guard struct closes that copy when the function returns, whether the spawn worked or not. A keep above 3 can be close-on-exec without harm, because the dup2 to 3 makes a fresh descriptor, and closefrom then drops the original.

The program is now our child, so someone must wait for it or it stays a zombie. For the cases where nobody else will, I add a reaper that detaches a thread running waitpid on that one pid, retrying on EINTR. Waiting on that pid alone keeps it from taking other children's statuses. If no thread can be created, std::system_error is caught and the child simply stays unreaped until this program ends. A pid of 0 or less is ignored. The build's destructor and HandOver call it after forgetting the interrupt ticket.

The callers of StartDetached have to move to the new function. That means the build code and the process test. The new includes are <thread> and <system_error>.

The test should check that the child leads its own session and reads /dev/null. It should check that it works in "/", has a non-CLOEXEC descriptor of ours closed, and has the given file on descriptor 3. The given descriptor should be opened first with O_CLOEXEC, so it is likely 3 already and exercises the copy path. Since the program is now our child, the test can waitpid on the returned pid, expect a clean exit and match that pid to $$. A missing program and a relative path must both return -1.